The pre-scan of a Normal conversion reads a large source in one pass from start to end. For big HEX files that is slow. The scan should be able to read such a source in two halves at once and build the same Normal image from them. Nothing about the output may change. The result code, the failing line and its message, the address range, the line count, the checksum, the HXW bytes and the progress endpoints must all match what the general passes give. This must hold wherever the split falls. Tests need a way to choose the split point and to learn whether the source was actually split.

Today PrescanSource opens the source, wraps it in a LineReader and walks every line in order. For each line it decodes plain lines once, applies the full validation rules to the rest, lets RecordReader track the HEX address offset, and checks that no record runs past FFFFFFFF. It keeps the lowest and highest addresses and feeds each record to the prescan visitor. All of that is strictly sequential. The offset a record gets depends on the last linear-address record before it, and line numbers in errors count from the top. So splitting the source means the second half has to start without knowing the offset the first half ends with.

I plan to start a second reader at a line start past a split point and let the first reader stop there. LineReader gets a byte limit, so the first half sees the split as its end of file. A read of zero room must not be mistaken for a read error, which is why the ferror check only applies when something was actually requested. RecordReader takes a starting offset and reports the offset it ends on, so the halves can be checked against each other afterwards. The per-line logic moves into a shared ScanLine, so both halves apply identical rules and produce identical error codes and details. The image must be joined from the two halves. If the second half's guessed base proves wrong, the scan has to fall back to the general passes rather than write anything wrong. I prefer that to making the second half wait, because waiting would give up the gain.

The engine needs two test hooks. SetSplitAt moves the split to the first line start at or after a given byte, whatever the file size. LastScanSplit tells whether the last pre-scan really read two halves. Both pass through HxwConverter down to ConversionOps.

Some edge cases need care. A split at offset 0 makes the first half empty. A split after the last line leaves no second half, so no split happens. A split can fall just after a linear-address record or just before one. The second half can overlap the first or go back below it, and then the walk must give up. A long blank run can lie between the halves. Errors in the second half must report line numbers that continue from the first half. A failed conversion must leave the old target file untouched and no temporary file behind.

In the test file, I pull the comparison block out into ExpectSame, so the table test and a new test share every check. The new test runs each case, plus three that stress the join, with a split at every line start in turn. Each result is compared against the general passes. When the halves continue each other and the conversion succeeds with more than two lines, the progress must show at most two positions, which proves the halves were joined without the general passes.

Finally, the count of real splits must exceed the number of cases, so the test cannot pass while never actually splitting. A split after the last line is the one position that has no second half.